The format tests load the sample book through their own local helper, which reads the JSON sample file and parses it. Now that more tests, such as the new merge work, also need the sample book, it should be loaded the same way everywhere rather than copied into each test file.

This test file has its own SampleBook(). It opens NUMORA_SAMPLE_BOOK with an ifstream, reads it into a string, parses it with BookFromJson and uses EXPECT_TRUE on the result. The merge commands and the group lookup that is being split out of ReplaceEntriesWithContacts will probably need tests against the same book, and copying this helper into each test file would let the copies drift apart. So I am moving it into a shared support header, support/SampleBook.h, next to support/BookBuilder.h, inside a test namespace. Here I include that header, add a using declaration for test::SampleBook, and drop the fstream include that only the local helper needed.

The shared version should behave the same as the local one: it still loads the book from the path in NUMORA_SAMPLE_BOOK, and a parse failure should still show up as a gtest failure, not a silent empty book. The existing tests here call SampleBook() unchanged, so they already pin that down. Any other test file with a copy of this loader still needs a look.